The domestic panel's military tab is only an empty placeholder on the in-game screen. It should show the player's land and naval forces: unit types and counts, totals, maximums, maintenance, morale, the two sliders, and the unit selection. It needs an on-screen golden test for SRN on 1453.5.30, alongside the policies one, so that regressions in it get caught.

Right now CMilitaryView is a bare CCountryView over "domesticpanel_military" that only reports the name "MILITARY", so opening the tab shows nothing of the country's forces. I mean to give the military tab its own header, the way overview and policies have theirs. I'll drop the stub class from the shared tabs header and fix that header's comment. The policies tab keeps file-level helpers with generic names: SetBoxText, PositionOf, ShortPoint, Nested, NthOf, Post. A second tab that wants similar helpers would probably clash with them at link time. So I'll give the policy ones a Policy prefix rather than share one generic set between the tabs.

The test GUI has to describe the military page's widgets. That covers the three unit-type buttons, the unit icons, the count and value text boxes, the land and naval sliders, and the unit-select window with its list. It also needs a unit-selection entry window type. Each kind of widget except the unit-select window gets its own loop. The on-screen test calls ViewMilitary and asserts that the domestic panel is open. It then crops the same panel rectangle the policies test uses and compares it against a "military" golden under views/country.